Opening a file or folder in the file manager currently hands the path over as its native form, which assumes the path is already a narrow UTF-8 string. That assumption does not hold everywhere, for example on Windows, where the native form is wide. Paths, including names with non-ASCII characters, should reach the launcher as proper UTF-8 text on every platform.

Right now `OpenInExplorer` builds the command line from `path.native()`. When it falls back to the desktop opener, it passes `folder.native()`, or "." if the folder is empty. That only works where the native form is a `std::string` holding UTF-8 bytes. On Windows the native form is a wide string, so it cannot feed the `std::string_view` that `ExplorerCommandLine` expects. Even where it compiles, relying on the native encoding is fragile. The CodePage header is gaining a single conversion point, `platform::PathToUtf8`, and I should use it. Hand-rolling a conversion here would scatter the encoding decision again.

Both uses need converting: the explorer command line and the desktop fallback. The empty-folder case still goes to ".", and the `openPath` false case still takes `parent_path()` before converting. Other code, such as the CLI's path messages, is moving to the same helper, and the CLI argument handling drops its `.native()` call. Any remaining callers probably need a look. A test should check that a path with non-ASCII characters produces a UTF-8 command line, and that `openPath` false opens the parent folder.